The program pulls libcurl and the libraries it depends on into memory at every launch, although most runs never fetch results. That slows start-up. The download code should be loaded only when a fetch actually happens, and fetching should work the same as it does now.

At present, ResultsFetch::start runs quor3::fetchResults on a QtConcurrent worker. That call goes straight to the engine's fetchFile, so libcurl is linked into the program and gets mapped as soon as it starts. I am putting the download into its own module, quor3-fetch.so, which is loaded on the first fetch. The engine should stay unaware of module loading. For that reason fetchResults and both fetchNewResults overloads take a FileFetcher function pointer, and it defaults to fetchFile so that other callers such as the command line keep working unchanged. Here I pass &FetchModule::fetchFile and include the new header. The source window gets the same swap.

The wrapper runs on a worker thread, so its lazy load must be thread-safe. If the module cannot be loaded, it raises quor3::Error naming the file. The existing catch for std::exception-derived errors probably turns that into result.failure, but I still need to confirm it. The GUI test should check that neither libcurl nor quor3-fetch.so is mapped at start-up. It should then fetch a local file through the module, check its body, and confirm that both are mapped afterwards.